In the help window, Zoom In only answers to the platform's standard zoom-in shortcut. On most keyboards + is a shifted key, so pressing Ctrl with the unshifted key (=) does nothing. Zoom In should work with or without Shift, the way browsers behave.

Right now the "zoomIn:" entry in the command table takes QKeySequence::ZoomIn, and the menu test expects exactly standard(QKeySequence::ZoomIn). On a typical layout you reach + by holding Shift on the = key. If the user presses Ctrl and = without Shift, no zoom-in shortcut matches. The Back command already carries two shortcuts, Ctrl+[ and Alt+Left, so a command can have more than one. I'll give Zoom In the string "Ctrl++; Ctrl+=" and leave Zoom Out on its standard key.

Spelling it out means I stop relying on whatever the platform's standard ZoomIn expands to. The test then names both sequences directly: Ctrl+Plus and Ctrl+Equal, in that order. The menu test has to change to match. It should pin down that the menu item carries both shortcuts. The caret test gains zoom-key coverage too, and probably should check that pressing Ctrl+= actually zooms.